Once shutdown of the termination-signal watcher begins, a second SIGTERM, SIGINT or SIGHUP does nothing visible. The process keeps running through the final scan of observed copies, and that scan can hang on a stuck network file system. The user then has no way to stop it short of SIGKILL. During teardown a signal should end the process at once, as it does by default. Teardown must also never let a handler write into a descriptor that has already been closed, because that number may since have been reused for an unrelated file.

Today the destructor of TerminationSignals withdraws the descriptor by storing -1 into gSignalFd. It then writes kStopByte to wake the reader, joins the reader thread, and closes both pipe ends. The handler OnTerminationSignal stays installed the whole time. A signal arriving after the descriptor is withdrawn only sees -1 and returns, so the process ignores it while the destructor and whatever follows it run. That is wrong if the final scan hangs. There is also a race: a handler on another thread can load the descriptor just before the store of -1 and write just after the close. If the number has been reused by then, the byte lands in some other file.

For the first problem, the destructor should put SIG_DFL back for every entry in kSignals with sigaction right after withdrawing the descriptor, so a later signal terminates the process normally. Copies with unwritten changes keep their records and the next start finds them. For the race, I want a counter rather than a lock, because the handler must stay async-signal-safe. gHandlersRunning is a lock-free atomic int, guarded by a static_assert. The handler increments it before loading gSignalFd and decrements it after the write. The destructor stores -1, restores the defaults, joins the reader, and then spins with std::this_thread::yield until the count is zero before closing. Any handler that saw a real descriptor has then finished writing. Handlers that start later see -1. Once the defaults are restored, new signals no longer reach the handler at all, so the wait ends. The default atomics are sequentially consistent, which keeps the increment-then-load ordering against store-then-check. The change needs a new include of <thread>.

A test should raise a signal after teardown begins and check that the process ends with that signal. A stress test should fire signals from several threads during destruction and check that no stray byte reaches a freshly opened descriptor.